Running the briscola program with --version or --help today still opens the whole Qt application, and no output comes back on the terminal. On Wayland the windows also don't match the menu entry's icon and name. I want command-line options that print their result and exit without a window, and windows that carry the desktop entry's identity, so that an installed build behaves like a proper desktop program.

Right now main builds a QApplication at once and sets the application name to "Zorvala" and the version to BRISCOLA_VERSIONE from Versione.h. Every invocation opens a GUI, so an informational flag can never print and exit. The fix is to check the arguments before any QApplication exists. soloRigaDiComando decides whether the call is purely textual, and in that case eseguiRigaDiComando's return value becomes the exit code. I am putting this in a shell/RigaDiComando module rather than inline in main, so the name and version setup can live next to the option handling in impostaNomeProgramma.

For Wayland I set QGuiApplication::setDesktopFileName to "org.orvento.briscola". The installed .desktop file probably has to carry that same id, and I still need to check it. The data-folder lookup now also tries the install share directory, so installed runs find their assets.

Tests should cover these points. --version prints the version and creates no QApplication. An unknown option exits with a nonzero code. A normal launch still reaches the window.